Writing a listing to an output whose file name is already as long as the file system allows (255 characters) fails. The temporary file beside it gets an even longer name. Such outputs should be written normally, leaving no stray files behind in the folder.

Right now ReplacingFile::Open builds the temporary name by appending ".tmp" and the process id to path_. On later attempts it also appends "." and the attempt number. So the temporary name is always longer than the output's own final component. When that component is already at the file system's limit, open with O_CREAT | O_EXCL probably fails with a name-too-long error rather than EEXIST. The loop does not retry on that error, so the whole write fails. Trimming the output's name to fit would keep the relation to the output, but it depends on knowing the limit. I would rather use a short, fixed-shape name in the same folder: a hidden prefix, the pid, and the attempt number, made with parent_path so the temp file stays on the same file system for the rename.

Every attempt now carries its number, including the first. One edge case is a bare file name with an empty parent_path. Joining it should leave a relative name in the current folder, which I still want to confirm. The cleanup and rename code probably keep using the stored name, and that needs a look. The test should write an output named with 251 'w' characters plus ".out". It should check there is no error output, that the contents match, and that only the input and output remain in the folder.